When the folder service starts up, it finds videos whose folder has gone missing by fetching every KNVideo and checking each one in memory. On a large library this loads everything just to find a few orphans. The store should select only the videos without a folder, oldest first.

Today init() fetches all KNVideo objects sorted by lastModified ascending. It then keeps those whose folder() is null. Only the orphans matter, so that work grows with the whole library. The obvious fix is to pass a predicate to fetch, but the predicate language only accepts attribute key paths, or one to-one hop followed by an attribute. "folder.name == nil" comes close, but it compares an attribute of the destination rather than asking whether the relationship is set. So I want a bare to-one relationship to be allowed against nil. In SQL it becomes IS NULL / IS NOT NULL on the foreign key column, and in memory it becomes a toOne() null check.

Validation must refuse every other use. A relationship compared with %@, a relationship with contains[cd], and a to-many relationship such as "items == nil" should all fail. Tests should pin those refusals down. They should also check that SQL and in-memory evaluation agree for "folder == nil" and for "folder != nil" combined with another condition. In init(), I parse "folder == nil" and move the parsed predicate into fetch, keeping the same ascending sort. Every fetched object is then an orphan, so the per-object folder() check goes away.